Takes and imported recordings find pauses with two separate pieces of logic. The take side, used for comparison, has its own rule: anything within a fixed distance of the loudest moment and above a fixed floor counts as speech. Import uses the pause detector, which works from the recording's noise floor and ignores clicks. The two can disagree about where a speaker pauses in the same audio, and improving one does not improve the other. I want takes to use the same detector, with settings suited to takes, and a way to measure both against the test fixture's true pauses.

Today findSpeech takes the loudest level in the frame analysis and sets the threshold at the larger of that level minus 30 dB and −55 dB. It marks every frame above the threshold as speaking and sets firstFrame and lastFrame from the first and last loud frames. It then walks between those two frames and records each quiet run of at least minFrames as a pause. A single click therefore counts as speech and can set the first or last frame, and none of the noise-floor logic the import detector has is used. I plan to move that detector into the shared analysis code and give it a rules object. The threshold then becomes the maximum of a fixed floor, an optional margin above the noise floor, and an optional distance below the loudest level. Takes use their own rule set, so the old "below the loudest" behaviour can be expressed as one of the rules instead of living as separate code.

I construct the detector from frames.levelDb, not from samples. The sample constructor builds its own roughly 10 ms units, while a take's frames have their own hop. Feeding it the levels makes the detector's units the frames themselves, so minFrames, still derived from kMinPauseSeconds and hopSeconds, carries over as the gap length passed to speech(). Pauses become the gaps between consecutive speech spans. A span's end is exclusive, so lastFrame is end − 1, and the pause start is frameSeconds of that end. The speaking flags come from detector.loud per frame. If there are no spans, I return early with speaking left all false and firstFrame and lastFrame unset. The n == 0 case still returns first.

The header comment on SpeechActivity needs updating, and import callers and tests have to refer to the detector in its new namespace. A bench mode that prints both rule sets against the fixture's true pauses shows whether the take rules hold up. Tests should check several things: a 0.15 s or longer gap gives exactly one pause at the span edges, a shorter gap gives none, silence gives no speech, and a brief click neither starts speech nor stretches lastFrame.